The test helpers and test programs include long lists of per-class Qt headers. They also spell out string literals and small helpers at length. This makes them noisy to read and tedious to keep in sync. I want them trimmed to module-level includes and terser, behaviour-preserving code, so the test support reads cleanly.

This browser-driver header pulls in QEventLoop, QPointer, QTest, QTimer and QVariant one by one, next to the web engine headers. The other test files I'm tidying are moving to the module headers, QtTest and QtWidgets. So here I replace the five single headers with QtTest, which should probably still supply QEventLoop, QPointer, QTimer and QVariant through QtCore. I keep QWebEnginePage and QWebEngineView, because those come from a separate module. The cost is slower compiles, which I accept for test code.

inputWidget currently stores focusProxy() in a local variable and falls back to view(). I'll fold it into a single conditional expression. That calls focusProxy() twice. The result doesn't change, since nothing runs between the two calls. A test needs nothing new: the existing click and typing tests should still build and deliver events to the same widget. I should confirm every name still resolves after the include change.